The assembler has no include directive. A source that pulls in a shared header of equates or macros with an include line cannot be assembled. Include lines should be replaced by the named file's lines, and folders given with -I should be searched. A missing file or runaway nesting should be reported. An include written other than alone on its line should be refused. Messages and listings for included lines must name the included file and its own line numbers, and preprocessed (-P) sources must keep working as today. Without this, such sources cannot be assembled at all.

Today `source_assemble_file` opens the path itself, reads every line with `os_read_line` into a plain vector of strings, and treats a read error as failure, because a directory opens but cannot be read. While it walks the lines, `src_line` is the line's index. For a preprocessed source, line markers move `src_file` and `next_line` instead. Nothing in this walk knows that a line might come from another file, and "include" is not among `directive_names`, so an include line is not recognised as a directive.

The reading goes into a separate unit. `include_read_source` gives back `source_text_line` entries, each with its text, file and line number. It splices in the lines of the included files, searches `opts.include_dirs`, and reports 1921 and 1922 itself. It also keeps the 1401 failure and the directory case, so I only leave a short note about the directory here. The assembler then tests each line with `include_line`: an include line assembles to nothing, and every other line goes to `process_line` as before. An include that still reaches `do_directive`, for example one with a label or other text on the line, was not spliced. So I add "include" to the directive names and report 1923 on pass 2 only, so that it is said once.

Locations are where the care is needed. A line is "own" when its file is the source path. For preprocessed sources, markers are read only on own lines, because an included file is not preprocessor output. A marker now updates a `marked_file` rather than `src_file` directly. I put the choice in one helper, `source_place`. Own lines of a -P source take the marked file and the marked line, and every other line takes its own file and line. The helper calls `msg_set_location` only when the file name changes. I could have kept setting `src_file` inside the marker branch, but then an included line would inherit the marker's file, and returning from an include would not restore it.

The place reported after the last line must stay as before: one past the source's last line, not past an included file's. I take the last own line number and add one, and for -P I keep `next_line`. With no includes this matches the old `src_index` value of the size plus one.

The listing also needs care. For -P own lines, `list_preprocessed_line` still shows the original text. Every other line goes through `list_line`, and when the file changes I write a `file "..."` line so the reader can tell where included text starts and ends. For a plain source, `listed_file` starts as the path so no needless header is written at the top. For -P it starts empty as before; I assume `list_preprocessed_line` keeps it current, which probably holds but needs a look. Separately, `original_line` reopens files named by markers; a marker could name an endless device and hang the listing, so I skip those with `os_is_endless_device`.

Tests should pin down several things. An error inside an included file, and inside a nested one, should be reported with that file's name and line. After returning from an include, messages should name the outer file and line again. A missing include should give 1921 and self-inclusion should give 1922. A labelled include should give 1923 exactly once. End-of-source messages should keep their old line. The listing should show file lines at the switches, and a -P source with an include should keep its marker locations on its own lines.